The main window's "操作" menu lacks a working "再設定" command, so users cannot re-apply their settings to the panel layout from the menu. The window also has no "設定読込" submenu listing the loaded sets, and no "表示" menu for toggling which panels appear. All three should be available from the menu bar.

Today MainMenuCommands holds callbacks for AC, 設定変更, 書出, 読込, the log toggle, and a few more, but nothing for "再設定". MainMenu exposes settingsPlace, the log item, the mode items, grouping and the 関数 menu. Its comment says settingsPlace is the separator after "AC" and that the settings commands "設定読込" and "再設定" get inserted before it. That no longer fits once the menu builder creates those commands itself. I am adding a reapply callback after settings, so the aggregate order matches the window's braced initializer, where LayoutPanels() sits between openSettingsDialog and writeHistoryFile. I am also adding two QMenu pointers: sets for "設定読込" and view for "表示".

settingsPlace is now the separator that ends the settings group, and later commands of that group are inserted before it. Every caller that builds MainMenuCommands positionally has to move its later entries along by one, or the lambdas end up in the wrong slots. BuildMainMenu in the matching source needs to create and wire the new submenus. The window fills view through BuildViewMenu, and the set menu code probably fills sets. A test should check that choosing "再設定" reaches the reapply callback and that sets and view are non-null after the menu is built.